The level editor and the end screen each carry their own copy of the same SDL event loop: pointer tracking, mouse clicks, q to quit, window close. Any fix has to be made twice. I want one shared way for 2-D screens to handle their pending events, with behaviour unchanged.

Today editorNiveles and pantallaFinal each poll SDL events in a loop that stops once fin is set. Motion and button presses both update ratonX/ratonY. A button press then does something specific to the screen. The editor lets editor.clic decide whether to finish. The end screen checks sobreBotonFinal, sets decision and finishes. SDLK_q and SDL_QUIT end the screen in both. The only part that differs is the press handling, so I'll put the loop into a garnet helper declared in this header beside the other drawing helpers. It takes the coordinates by reference and a std::function<bool(int,int)> callback that returns whether the press ends the screen. That means adding <functional>. A callback fits the callers better than returning a raw event, because the end screen's lambda can capture and set decision.

The loop has to keep its early exit: after the callback returns true, no more events are consumed that frame. The coordinates must still be written before the callback runs, because pantallaFinal reads ratonX/ratonY afterwards to compute sobre. The editor call is just a lambda forwarding to editor.clic. A test should check that q or a close event returns true, and that a press over the button sets decision while a press elsewhere does not.